Converting a single drawing onto itself must keep failing without writing anything, and the failure should still report what the drawing holds. Today that guard sits inside the preparation step shared with batch runs, so every batch caller has to pass an extra flag to switch it off. Only the single-file path should carry that rule.

Right now PrepareConversion reads the drawing, sweeps its texts, returns early on a dry run, and then fails with ConvertStage::kBackup and DestinationIsTheSourceFile when SameFile(source, destination) holds, unless context.planned is set. PreparationPool::Run builds its ConvertContext with planned set to true because a batch plan stands behind those files, so the flag only exists to let batches opt out. I want preparation to stop knowing about this rule. I will drop the trailing true from the pool's context, and the planned member itself probably goes from ConvertContext; any other place that sets it still needs a look.

ConvertFile is the only entry with no plan, so the check moves there. If the run is not a dry run and the paths name the same file, I copy the context, set dryRun, and call PrepareConversion with it. That reads and sweeps the drawing but returns before anything is written, so counts and version still fill the outcome as before. A read failure is returned as it is, and otherwise the outcome fails at kBackup with the same error. A dry run on the same path goes through as it does today. Tests should check four things: a same-path conversion fails at kBackup with counts filled and the file untouched, an unreadable same-path source reports its read failure instead, a same-path dry run succeeds, and batch preparation no longer rejects these files.